The console should keep each customer's history by itself on the store its own start-up prepares, whether that store is local table files or a server. Today nothing checks this from start-up onwards. After the console starts on a fresh program folder, and again on a later start, every File → Save should become a version. The versions from the first start should still be there at the later start. A deleted customer should keep its versions, with the last one marked as the deletion. If any of this breaks, users lose the record of who changed what.

The start-up tests already run the console in-process with a recording user interface and a fake clock. They cover the first run on the table files and two consoles sharing customers on a server. None of them saves through the console after it has started and then asks what history the store kept. History reading and deleting are probably checked at the store level against fixtures, but not against the store the console sets up for itself. A gap between what the console's set-up creates and what history needs would go unnoticed. One example is history tables that a fresh folder never gets.

I want one test in the start-up suite that loops over both engines, SQLite and PostgreSQL. For each engine it lays out a fresh directory with the English language file and the built-in schema tables. For the server, it asks TestServer for an admin connection and creates a TTestDatabase. It then writes the database settings into the Language folder, so the start-up connects there. If no server is available, I print why and skip that engine rather than fail. A missing server is an environment issue, not a defect. That is the reason for including iostream, and CustomerHistory.h supplies ReadHistory and THistoryVersion.

The test runs start-up twice on the same directory. FirstRunDone is expected only on the first start and only for table files. A server database is prepared by the test and not by the console's first run. On each start I take the current tab's code and set a name. I then save twice with different phonebook numbers, so there are two versions and the newer differs in exactly one field. I expect no messages. ReadHistory should return two versions. The newest has Changes equal to just "phonebook.1.number", and the older is marked First. On the later start I also check that the first start's code still has its two versions. A second start must not reset or recreate the history store.

Then I delete the later customer through DeleteCustomer, reporting State.ErrorText on failure, and read its history again. It should still hold two versions, with the newest marked Deleted. The console's own delete should mark the last version rather than append one or wipe the trail, so the count stays two.

Edge cases are mostly about state carried between the iterations. I clear ui.messages before each start so a message from one start is not charged to the next. I keep the first code outside the inner loop. I scope each engine and start with SCOPED_TRACE so a failure says which store and which start it was. The directories are separate per engine, "Files" and "Server", so the SQLite run cannot leak into the server run. A companion test in the history-window suite checks the same thing through File → Customer history, which covers the listing the user sees.